The data tool has three gaps. First, `dump` stops with an error when a folder file, `Book.bkm` or `WLBook.orp` ends in a partial record, even though the program itself skips such a tail and reads the whole records. Second, its JSON output may carry raw control characters, including DEL and C1, when text fields hold such bytes. Third, `export` should read a folder's file only when it is a regular file inside the data folder.

What's wanted: `dump` lists the whole records and prints a one-line warning naming the file and the ignored bytes. The JSON escapes every control character, and reading it back gives the program's text. `export` stops with a clear message instead of following a link out of the data folder or hanging on a FIFO. Tests should pin all of this down.

Today the tool treats a file whose length is not a multiple of its record length as a hard error. The error cases cover three files. A folder file appended with 10 bytes reports "kein Vielfaches der Datensatzlänge 3368". A `Book.bkm` cut by one byte reports "die letzten 2290 Bytes". A `WLBook.orp` with one extra byte reports "Datensatzlänge 3370". That disagrees with how the program's readers handle a trailing partial record: they skip it. A dump meant to show what the program sees should do the same. So I move those three cases out of the error table into a new `trailingPartialRecord` test. It expects exit code 0, valid JSON with the whole records, and a stderr of exactly one line. That line starts with "orvane-data: Warnung: ", contains the path and names the ignored bytes. When bytes were only appended, the output must match the dump of the intact file byte for byte. I also add a file that holds fewer bytes than one record, which should dump as an empty array with the warning.

For text fields, I build a single bookmark record by hand. It has Nr 1, and the same bytes go into Titel at offset 2 and Info at offset 2340. I run `dump` on that record for several kinds of bytes: backslashes, quotes, every C0 control, an embedded NUL, DEL, the five bytes code page 1252 leaves unassigned, and ordinary code page letters like € and ä. The JSON must parse, and both fields must give back the text as the program decodes it. The unassigned bytes are expected to come back as the C1 controls of the same value, matching the codec tests, which now take the code page from QStringDecoder. I also scan the raw output. Apart from newline, no character below space and none from U+007F to U+009F may appear unescaped. A JSON parser would accept raw DEL or C1, but they make the dump awkward to read and pipe, so escaping them is required. Whether the writer builds the JSON by hand or post-processes QJsonDocument output still needs a look.

For export, the risk is the folder file itself. The index names a file, and if that name is a symlink leading out of the data folder, the export would read foreign content into the output. If it is a FIFO, opening it blocks. I check the file before reading rather than afterwards, because a FIFO can't be detected once the open is already waiting. The test moves `1.bkm` out of the data folder and replaces it with either a link to the moved file or a FIFO made with `mkfifo`. That needs `<sys/stat.h>`. Export must then exit with code 2 and print "Die Datei des Ordners 'Städte' wird nicht gelesen". No output file may be written.

`LoadAllBookmarks` now reports success through a result with `ok`, like `SaveAllThema` and `DeleteThema`. Callers should no longer ignore it. In the helper that builds the library's own export for comparison, a failed load returns an empty array. That can never equal what the tool writes, so the comparison fails loudly instead of quietly comparing against a half-loaded book. The library tests assert `ok` where they used to discard the result.

An edge I keep in mind is a link inside the data folder, which is still a regular file in the folder. The library tests cover a second index entry pointing to the same file through a link, for deletion. The export test only pins the link leading out and the FIFO case.